Each piece of audio the compressor processes re-reads every parameter it uses: the detector settings, colour amount and character, makeup, lookahead, mix, sidechain filter frequencies, HQ mode and the sidechain, listen and auto-makeup switches. In the chain, most pieces change none of these, so the work is repeated for nothing on the audio thread. When the chain can tell that no value could have changed since the last read, the processor should reuse the values it already has. It must still read fresh values whenever something may have changed, and after every prepare.

Right now processPiece starts by measuring the input peak. Then it calls snapshotDetectorSettings on rawParams and makes about a dozen readOr calls. Each readOr checks that the reader is valid and then calls it, falling back to a default if it is not. This happens for every piece, even when the host or chain has changed nothing. The cost is small per read, but it adds up across many short pieces, and all of it is redundant when no parameter moved.

The chain already has a way to answer "may anything have changed since I last looked": a source with readsChangedSince, checked against a ReadStamp. So I want to keep the last result and read again only when the source says something changed, or when there is no source at all. The null-source case matters because outside the chain nothing tells me about changes, so I must keep reading every time, as the code does now. I'll treat the stamp's exact update behaviour as something to confirm in readsChangedSince. I'm assuming it records what it has seen, so the next call returns false until a new change arrives.

I could cache each value in its own member, but then it would be easy to miss one. Instead I'll gather every read into a single PieceSettings struct, filled by a const noexcept readPieceSettings. The clamps and defaults stay exactly as they are today: amount and character divided by 100 and clamped, mix defaulting to 100, the HP filter to 20 and the LP to 20000, and the three switches true at 0.5 or above. In processPiece a structured binding unpacks the struct into the same local names (settings, amount, character, hp, lp and so on), so the rest of the function stays untouched. Because it is a structured binding, the order of the names has to match the order of the struct's members exactly. That is the one easy mistake: hp and lp map to scHpHz and scLpHz, and hq comes after them, not where the old locals listed it.

Prepare needs care. prepareToPlay already resets lastHq and lastLookaheadSamples so the oversampling and lookahead setup gets rebuilt. I'll also reset readStamp to its default there, so the first piece after a prepare always reads fresh values instead of reusing ones from before. The header gains the struct, the cached pieceSettings and the stamp, with a comment about when they are cleared. deltaListen stays an atomic that is loaded every piece, because it is not one of the raw parameters.

Tests should check that a parameter change between pieces shows up in the next piece's output when a source reports the change. They should also confirm that a prepare forces a fresh read even if the source reports no change, and that with no source every piece reads live values. A further test should compare output against the old per-piece reads for a fixed set of parameters, which would catch any field order mix-up in the binding.